The image-number entry box on each calculator panel goes by several names across the code: a generic integer-edit widget, a "number box" control kind, a "number label", and an `image_box` field. The mix makes it hard to follow and search. Give the box one consistent "image number box" name everywhere, so that code and tests read the way the control is described.

Right now the control factory includes `integer_edit.h` and has `make_number_box`, which builds an `IntegerEdit`, sets it up with `set_up_line_edit`, and uses the panel's `number_look`. Elsewhere the same box is `CalcPanel::image_box` and `ControlKind::number_box`, and its label is `number_label`. Only the comments tie these together as the "image-number box". I want one name used throughout. So the widget becomes `ImageNumberBox` in `image_number_box.h`, and the factory becomes `make_image_number_box`. The construction and styling stay exactly the same. This is a rename only, with no change in behaviour.

Every place that uses the box has to change at the same time. That covers the factory header's forward declaration and prototype, the `CalcPanel` field, the `ControlKind` enumerators and the `CONTROLS` table, the switch in `MainWindow::build`, and the buddy wiring. The tests include `integer_edit.h`, and the test helpers also use `image_box`. The existing panel and keyboard tests should pass unchanged, apart from the renamed identifiers.